The check that a purchase posted to a terminal port that does not exist is answered "not found" before its fields are refused is a standalone test. It repeats the posting and comparison that the table-driven refusal test already does, so it belongs as one more row in that table. Right now the table cannot take such a row, because the test always overwrites the port with the simulator's. The refund row with an ETX in the reference is also written in a way that is hard to read. The comment on the simultaneous-purchase test should say exactly what that test exercises.

The refusal test takes a path, a fields object, an expected refusal and an expected message from its data table. It always inserts "tpa_port" with the simulator's port path, adds "terminal_tpa_id" as "till-1", records the command count and posts. Separately, missingTerminalFirst posts to "/sendTpaPurchase" with port "COM77" and an amount of "abc", and expects exactly status false with error TpaStatus::NotFound. That is the same shape as a table row, apart from the port. The unconditional insert is the only thing that stops it from being a row: it would replace COM77 with the simulator's port.

So I make the insert conditional. The test fills in the simulator's port only when the row does not name one, and every existing row keeps its behaviour. The new row names COM77, an invalid amount, NotFound as the refusal and an empty message, since nothing should reach the terminal. It does not need to carry "terminal_tpa_id" because the test adds that for every row. I prefer this to keeping the separate function. That function compared the whole JSON reply by hand, while the table test probably also checks that no command went to the simulator, which is the point of "not found first". I still need to check that the table test's final wait on terminal()->isInTransaction() settles quickly when the posted port is not the simulator's. It probably does, since no transaction ever starts.

The ETX reference is currently built from two adjacent string literals inside QStringLiteral. The split is there to keep the hex escape from swallowing "CD", and that is easy to break when someone edits or reformats it. Building it as "AB" plus QChar(0x03) plus "CD" says plainly which character is meant. The reference stays the same five characters, so the expected refusal does not change.

The comment on samePurchaseInstant talks about "connection threads". What the test really does is call the endpoints from two threads without the API's request lock, so the terminal's own guarding is what it exercises. The comment should say that, so nobody later takes the test for coverage of the server's locking. The test body itself stays as it is.